Some outputs produce a ONE_COLUMN distance list one pair at a time, without first building a whole matrix. Today a ONE_COLUMN line can only come from print_dist_mat, which walks a complete dist_mat_type. Such code needs a way to write a single ONE_COLUMN line that matches print_dist_mat's lines byte for byte.

In the ONE_COLUMN branch, print_dist_mat loops over the lower triangle from row 1. For each cell it writes the row label, a tab and the column label, then calls print_number_images on the cell and ends the line with '\n'. The per-line code sits inside the loop, so anything that has a pair and a distance but no matrix would have to copy it. That is how the same formatting ends up written in two places that can drift apart. The pairs printer is getting the same treatment with a header writer and a one-line writer, and the alignment reader is learning to skip the square-matrix size refusal, so streaming pair by pair is probably the goal.

I am moving the body of the line into a public function that takes two string_views and a float, and print_dist_mat will call it from inside its loop. Passing the value by float rather than by a row pointer means the function does not depend on matrix storage, and print_number_images still gets a pointer of count 1, to the local copy. The declaration goes in the header beside print_dist_mat. A test should check that the matrix output is byte-identical to the old output for a few labels and values, and that a direct call to the new function produces the same line.